The encoding tests build the path to the address-book sample files by hand, with a local constant that joins MIRELON_TEST_DATA and "book". Other test files that read the same samples probably repeat that join, so the fixture location is spelled out in several places. A move or rename of the sample folder would then mean editing each test file, and a missed one fails in a confusing way. I want a single shared way to locate a named book fixture, used by these tests in place of the private constant, so the location is defined only once.

Right now this test file keeps its own kFixtures path, MIRELON_TEST_DATA joined with "book". Each use joins a file name onto it: the loop in BookEncoding.RealBooksAreShiftJisAndOtherBytesAreRecognised over sample.csv, sample_nen.csv, sample_imp.csv, messy.csv and messy_nen.csv, and the two Utf8Books cases that read sample.csv. There is no bug in the behaviour. The problem is that the fixture layout is known inside the test file, and other book tests probably carry the same constant. Those other tests still need a look.

I plan to move the path logic into the support library, next to temp_folder.h and recording_prompt.h, as a BookFixture(name) helper in the test namespace that returns the full path to a sample. This file would then include support/book_fixtures.h, add a using-declaration for test::BookFixture the same way it already does for ReadBytes and WriteBytes, drop kFixtures, and call BookFixture(name) wherever it used kFixtures / name.

I prefer a function to a shared exported constant. Call sites read as naming a fixture, not as building a path, and a function can later check that the file exists or give a clearer error without touching any caller. The helper must return a std::filesystem::path, or something ReadBytes already accepts, so the calls to it stay unchanged. The new header and source file must be added to the test support build target, and MIRELON_TEST_DATA must be visible where the helper is compiled, not only in this test's target. That build setup needs checking.

No new test is needed. The existing assertions are unchanged, and they are only useful if they read exactly the same bytes from the same files as before. So the thing to confirm is that BookFixture("sample.csv") resolves to the same path kFixtures / "sample.csv" gave.